The fast sine/cosine path spends work on every call that it should not need. After evaluating, it rebuilds the sign of each lane from the reduced quadrant and flips the result. It also takes the absolute value of the reduction's integer multiple just to scale the short reduction's error bound, even though |x| is already at hand. I want the fast path to produce correctly signed results straight from its evaluation, with the error allowance computed from what is already available. It must stay provably correct: same rounding decisions, documented bounds still valid, and no loss of accuracy.

Today the fast path reduces x to k S + z with S = pi/256 and looks up a row of kStepRows indexed by (k + offset) & 255, where offset is 0 for sine and 128 for cosine. The table only spans half a turn, j = 0..255. So EvaluateFast, after FastTwoSum gives yh + yl and the rounding test runs, adds the offsets to in.kbits. It shifts bit 8 of k + offset into the sign position and xors it into yh. That costs an integer add, a shift, an and and an xor per call, all to recover information a table could simply hold.

The simplest fix is to let the table cover a whole turn, 512 rows from j = 0 to 511, so the second half turn's rows already carry the negated sin a and cos a. Row then masks with & 511 and EvaluateFast returns yh as is. Negation is exact, so the double-double values and the B1/B2 split of the second half are just the first half's negated. The error analysis is unchanged apart from wording: the worst |A| over |y| ratio still comes from sin S over sin(S - Z). Now it sits next to any multiple of pi rather than at j = 1 or 255, so I restate that comment with absolute values. The generator in the other file has to emit 512 rows and declare kStepRows[512][4]. Its note about exactness moves from j = 0 and 128 to the multiples of pi/2. The extra 8 KiB of table is a fair price for the instructions saved on every call. The alternative, keeping the half-turn table with a cheaper sign trick, still needs the quadrant bit in the vector domain, and that is exactly what I want to drop.

The second saving concerns the short reduction's error term passed to Finish. It is currently AbsV(kd) times 2^-113.75. Since ax is already computed for the range tests, I bound |k| by |x| instead. k is x/S rounded to nearest, so for |k| >= 1 we have |x| >= S/2 and |k| <= |x|/S + 1/2 <= 2|x|/S. For k = 0 the reduction adds no error at all, so the bound holds trivially. 2/S is about 2^7.35, which turns |k| 2^-113.81 into |x| 2^-106.46. I round the constant up to 0x1.8p-107, about 2^-106.42, and update kReductionErrorShort, its comment and the file-top summary. The stale remark that the test takes |k| 2^-113.75 goes too. The allowance gets somewhat looser for small k, which may send a few more cases to the slower paths, but it stays a valid upper bound.

I then need to check whether in.kbits is still read anywhere. If not, the Reduced struct and Finish might carry a dead field that can go, probably in a follow-up. I should also confirm that the accurate paths' quarter-turn tables and their own sign handling are untouched. Those paths must not rely on the fast table's layout.

Tests should pin down the signs in all four quadrants and in the second half turn, for both sine and cosine. That includes k + 128 wrapping past 511, and k near 255/256 and 511/0 for negative x. Arguments whose result is exact at multiples of pi/2 should come out exactly. Arguments just above S/2, where k first becomes 1 and the 2|x|/S bound is tightest, should check that the reduction allowance still covers the true error. A sweep comparing fast-path results against the accurate paths, over both the short and long ranges, would catch a mis-generated table row.